The word processor's ribbon, find bar and status bar draw their SF-style symbols through a private helper that belongs only to the word processor. The app should use the platform's shared symbol rendering instead. That keeps icon colour and look the same across apps, and it lets the word-processor-specific copy go.

Right now the margin group's small label takes its pixmap from WordSymbols::icon, with a 16-pixel size and a translucent grey. It then calls .pixmap(16, 16) on the QIcon, and that ignores the widget's device pixel ratio, so on high-DPI screens the glyph may look soft. The shared platform/widgets/SymbolIcon offers a pixmap call that takes the colour, the size and devicePixelRatioF() directly. I'll use it here and keep QColor(60, 60, 67, 153) as it is. The buttons in RibbonButtons, FindBar and WordStatusBar move to SymbolIcon::icon with an explicit dark colour, QColor(40, 40, 44), so nothing hidden in the old helper's default decides their colour.

Once every include of WordSymbols.h is swapped out, I still need to check whether the header and its source file are used anywhere else before removing them from the build. A test could check that the margin label's pixmap is not null and that its device pixel ratio matches the widget's.